Plain classes declared through the shell layer can't inherit from a builtin host type such as dict. They always get an empty base tuple. Ported modules need a class like ChildResult to subclass a builtin and behave like one for item assignment and lookups. Coroutine bodies also need a documented safe way to write conditional awaits.

Right now a Class carries a kind, name, doc, members and fields, and the class builder chooses bases only from the kind. Protocols get the protocol base, exceptions get PyExc_Exception, and everything else gets an empty tuple. The new dispatcher code treats ChildResult like a mapping: stamp calls PyObject_SetItem on it, and stop_after calls get on it. So I need a way to give a plain class a builtin base. I'll add an optional PyTypeObject* base field, defaulting to nullptr, and a subclass helper next to plain_class. In the builder, a plain class with a base set gets a one-element tuple holding that base. Otherwise it still gets the empty tuple. I'm putting base last in the struct so existing aggregate initialisers stay valid. I'm not reusing the records path because fields are for records only.

I'm also documenting the host_await rule. g++ 12 miscompiles a co_await inside a conditional expression, so the await has to be a whole statement. I'm also splitting the inline result_or_stop calls in the coroutine send and throw paths into separate statements, because function arguments are evaluated in an unspecified order and out could be read before the call that writes it.

A test should check that a subclassed plain class is an instance of its base. It should also check that item assignment works on instances, and that classes without a base still have only object as their base.